A query leaf on a read-only database asks the cursor for a reverse-readable unique index each time it decides how to order results, and every one of those asks goes to the table. When the table's definitions cannot name such an index, the answer can be remembered until the definitions change. For that, the caller needs to learn whether the definitions alone rule the index out, and not only receive an empty name.

Today TVOZTable::UniqueIndexInReverse passes the three lists to the cursor and returns a name or "". An empty string means two different things: either no index definition fits, or one fits but its keys hold equal values, so reading it backwards would misorder them. The leaf's caching in TVOZIndexFit can only keep the first answer for as long as TableDefinitionsStamp holds, because the second depends on the data. I add an overload with an out parameter, Candidate, and forward it to the cursor's virtual. The virtual itself gets the out parameter instead of a new method, so every cursor has to set it. The base default sets it to false, and TVOZLocalCursor sets it to true once FindUniqueIndexInReverse finds a definition.

The existing three-argument TVOZTable overload stays. It delegates with a throwaway bool, so current callers compile unchanged. Overrides of the virtual elsewhere need their signatures updated, probably more than the local cursor, so they still need a look. A test should confirm that Candidate comes back false for a non-disk table and for a table with no fitting definition. It should come back true when a definition exists even though the name is "" because equal keys are present. It should also confirm that the FHandle check still throws E10514.